The failure log for display-less runs keeps the text of the first failure, and console messages expose it through `firstFailure()`. Nothing needs that text any more. The log should only count failures by kind, so the unused state and interface can go.

At present, `FailureLog::note` takes the kind and the text of each message. When the log is still empty and the kind is a failure, it stores that text in `m_first`. `ConsoleMessages` passes `oneLine(text)` and offers the stored text back through `firstFailure()`. A wrapper elsewhere feeds the raw text when it echoes failures to the console. All the other callers only ask `failed()`, `count()` or `onlyWarningsSince(mark)`. So the first text is carried around without serving anything, and the two callers even store it in different forms. I'll drop the parameter, `m_first`, `first()` and `firstFailure()`, and update both `note` call sites. I still need to check that no remaining code or test reads `firstFailure()`.

The behaviour that matters must not move. Information and questions are still ignored. Each failure still appends its kind, so `count()` and `onlyWarningsSince` stay the same. The echo wrapper still writes a line only when the count grows. Tests should pin down that non-failures leave the count unchanged and that a mix of warnings and errors after a mark is judged correctly.